Comparing two folders can take a long time when the walk goes deep into subfolders, and while it runs the diff window is stuck: it does not repaint and cannot be cancelled. File comparison already keeps the window alive and lets the user stop it, so folder comparison should act the same way. Escape and the Cancel command should stop whichever comparison is running, and Cancel should be enabled in the folder view while a folder comparison is in progress. While I am here, the Save Report dialog title and its file filter still show up in English and should be in Portuguese like the rest of the interface.

Right now Compare() in the editor runs the hash comparison on a std::thread and waits on a local QEventLoop with ExcludeUserInputEvents. The worker posts a queued quit to that loop, and after the loop returns the thread is joined. This keeps painting and progress going for the file diff. The folder frame now needs the same treatment, because its walk below the folder pairs can be long. I don't want to copy this thread-plus-loop code a second time, so I will move it into a small shared helper in workbeside.h. RunBesideTheWindow takes the work to run and a cancel callback, and the editor calls it with the CompareHashes lambda and a callback that calls CancelCompare(). Once that is done, the editor no longer needs the QEventLoop and thread includes. The comment should say that Escape cancels, because the helper probably owns the key handling now and user input is still kept out.

CancelCompare() in the editor only reaches m_diff, and only when m_comparing is set. I want it to also call m_folders->CancelCompare(), so a single cancel path covers both kinds of comparison. The frame's own CancelCompare only sets its stop flag if m_stop is set, so calling it unconditionally is harmless when nothing is in progress. In updateActions the folder-view branch switches mnuCancel off unconditionally. It should be enabled exactly when m_folders->Comparing() is true, and the rest of the list stays disabled. That only helps if the frame signals a command change both when a comparison starts and when it finishes. The frame does call commandsChanged() when it starts. The end of its Compare I still need to check.

On the frame side, directory watch changes that arrive during a comparison are held until it finishes, SetFolder refuses to run while comparing, and the destructor cancels first. Those guards matter because the window keeps handling events while the walk runs. The editor also has to make sure that nothing it triggers during the wait starts a second comparison. CanCompare already excludes m_comparing, and that should cover it.

The report dialog title and its filter move to Portuguese text inside tr(). The filter was a QStringLiteral before and needs to become tr() as well. Tests should check that cancelling during a file diff still leaves the status at "Comparação cancelada." and returns false. They should also check that cancelling during a folder comparison stops the walk, and that mnuCancel in the folder view is enabled only while Comparing() is true.